When a terminal user presses Enter on an empty line while the port is in ASCII command mode, the lone CR is read as a binary frame to module 13. That frame then swallows the next typed command. A bare CR should count as an empty command line so that the following line still arrives intact.

Today Session::startByte sorts an incoming first byte by value. 0xFF starts an escape, '#' starts a packet, bytes up to MODULE_COUNT start a BinaryFrame, and anything else starts an ASCII line. A CR is 13, so it falls into the binary-frame range and is taken as a frame addressed to module 13. That frame eats the bytes of the next line, so "VER" typed after a blank Enter never shows up as a line. Checking state_.mode alone is not enough to fix this, because the mode is Ascii by default and after the 0x18 reset, and binary frames presumably still have to work there. What I want is to treat CR as a line only when ESC 'A' was the last mode escape. So I add a linesChosen_ flag to the session. ESC 'A' sets it, and ESC 'B', ESC 'E' and reset clear it. When the flag is set, a lone CR clears pending_ and runs an empty line. I also update the header comment to describe this.

The terminal test should press Enter before typing "VER". It should then expect the transcript to start with an empty line, followed by "VER" and the other lines unchanged. That check pins down that the empty line takes nothing from the line after it.